A change over several records can only be committed today. When a later step fails after earlier records are already written, such as a companion record stored with a new item, or the credits given back on a delete, the caller cannot call the change off. The file keeps a half-done change. Callers need to declare the whole change, including any enclosing scopes, not to be committed, so that its undo entries stay and the records are put back. Putting back must also cope with a failed rewrite of a record already written in the change, and with a rewrite cut short that leaves two live blocks of one record.

Today BeginChange clears the undo state and FinishChange, at the outermost depth, frees the first undo entry, which commits the change. There is no path between the two where a caller says "this must not stand". I want a flag set by a new AbandonChange. The flag only takes effect while m_nChangeDepth is above zero, and it applies to the whole change, not only the inner scope. BeginChange and FinishChange both clear it. When the outermost FinishChange sees the flag, it empties its vectors as usual but frees nothing and returns false. The first entry then stands as a cut change, and the existing put-back path probably restores the records from it. I considered a separate rollback routine that rewrites the before versions at once. Reusing UndoCutChange keeps one restore path, the same one used after a crash.

The undo entries need to be truthful for that to work. NoteChangeUndo stores the "after" state before the record is written. For the first note of a record that is harmless: if the write fails, the record still matches its "before" state. For a second write of a record already noted in this change, the entry loses the after state of the first write, which is the version actually on disk. A failed write then leaves a record that is neither before nor after, and UndoCutChange would call the log stale. So I remember the previous after fields, but only when an existing entry is updated. Every new note disarms that memory. A new UnnoteChangeUndo restores those fields and rewrites the entry. WriteRecord and DeleteRecord call it when they fail after noting.

UndoCutChange currently looks up one live block through FindItemHeaderIndex. A rewrite cut off after the new block is live but before the old one is freed leaves two live blocks of the same record. To handle this, I collect every block in the array for that table and key, subtable 0, that is not deleted or marked deleted. I reread each block's header from the file. Blocks whose header does not match, or whose status on disk is not live, are skipped, because a header write that failed can leave such a block in the array. Each remaining block must match the entry's before or after state; anything else marks the log stale. If any block matches the after state, the record is queued for restore with all its locations. If no block is live, an absent record must match before or after, or it too is stale. Because the live test now covers records as well as undo entries, IsLiveUndoStatus becomes IsLiveStatus.

Restoring changes in the same way. If the record was absent before, every live block is deleted. Otherwise the before version is written once. Every other live block is then set deleted and added to m_aWrittenLocs, skipping the newly written location and any block no longer live in the array.

Other places have to change too. Callers get an Abandon on the scope. AddTableItem gains a storeWith callback and abandons when it refuses. DeleteTableItem abandons when the delete or the ledger write fails. A block appended whose header or link failed must also leave the array, so that it is never taken for a free block.

Tests should check several cases. After abandoning a nested change of two records, FinishChange returns false and put-back restores both before versions. A failed second write of one record still leaves a change that can be restored, not a stale one. A cut between writing a rewrite and freeing the old block restores cleanly and leaves one live block. Abandon with no change open does nothing.